On a public holiday the terminal still writes afternoon-absence marks for staff who never clocked in, because only the usual rest-day rule is consulted. The calendar file KQ_JJR.TXT in the data directory should decide instead. An "off" day should get no absence marks, and a "work" make-up day should be treated like any normal working day.

When the terminal closes its afternoon cycle at 18:30, it marks employees who have no punches as absent. In the existing TerminalCycle tests this leaves word 4 set to kAfternoonAbsent. Until now, whether the date is a rest day probably comes only from the weekly rule (RestDayRule wraps the old 600 value elsewhere). So a weekday holiday looks like a working day, and people get penalised for staying home. The holiday calendar now lives in the data directory, and the processing desk already colours those days. The terminal has to read the same file, so that both sides agree on what counts as a working day.

The test I want runs the same afternoon, 2023-03-10, twice. First the calendar marks it "off" and I expect word 4 to be 0. Then it marks it "work" and I expect kAfternoonAbsent. For each case I rewrite KQ_JJR.TXT, reset the word, go through the gate prompt and close. That proves the file is read fresh each time the terminal opens, not cached. It also shows that a "work" entry does not suppress the marks, which guards the make-up-day case.